The networked game test checks the hall-window announcement after "loadover" only when a hall window is available. Without a display, the test passes without having checked anything. Instead, it should be clearly marked as skipped for lack of a display, and when it does run it should always check the announcement.

Right now NetworkedGameFromSetupToResult creates a HallWindow, starts the game with that window's id, and then reads the hall's next message only inside an `if (hall.available())` block. When no window can be made, the message 1124 with wParam 1 and lParam 4242 is never asserted. The test still reports a pass, which hides whether the announcement works at all.

I'll put the availability check at the top using the ZANVO_NEEDS_DISPLAY macro, with a reason that says the announcement goes to a hall window. After that, the message checks run without any condition. This is better than keeping the guard, because a missing display then shows up as an explicit skip rather than a silent pass. The check needs to come before startFrontend, so that no frontend is started when the test won't run. I should probably confirm that the macro stops the test rather than merely logging. The rest of the test, from the game options onward, stays the same.